Tests that run start-up under Wine need to count how often one particular Win32 call is made without making it fail. Today `FaultSelect(name, 0, …)` disarms the seam completely, and `FaultCallCount` only reports the total of all guarded calls. Resource size lookups also cannot be failed on purpose. Tests linked with the platform code should be able to count calls by name and inject a SizeofResource failure.

Right now, FaultHit increases `matching` only while the seam is armed and the name matches. FaultCallCount returns `total`, which counts every guarded call of any name. So choosing a name with n = 0 does disarm the seam, but it also stops any counting for that name. A test that wants to know "how many RegOpenKeyExA calls happened" would have to fail one of them to learn the count. I'll split the two concerns. The name test alone decides whether `matching` increases. The armed flag is checked only when deciding whether to fail, with the existing rule kept as is: fail on `matching == target`, or on any later match when the seam is persistent. FaultCallCount will then return `matching`. That is the count of the chosen name, or of every guarded call when no name was chosen. The header comments for FaultSelect and FaultCallCount, and the comment on the state field, need to say this.

The header also needs two more changes. I'll add a SizeofResource macro in the same style as FindResourceA and LoadResource. It fails with ERROR_RESOURCE_NAME_NOT_FOUND and returns (DWORD)0. The macros only work if they come after the declarations they wrap, so the header should include common/win32.h itself instead of relying on include order at each call site. Tests should check two things. First, FaultSelect(name, 0, false) counts only calls of that name and never fails them. Second, FaultSelect(nullptr, 0, false) counts every call. The counter must reset on each select. Any harness that reads FaultCallCount to size a sweep probably still works, since it selects no name, but I should check it.